When a glTF scene is built from a d3plot history, frames whose 4-byte coordinates come as written are still turned into full point lists before they are stored. This costs time and memory on large models. The frame store should be able to keep such frames exactly as the d3plot state wrote them. To do that, the consumer has to know two things: before the first frame, whether the frames will come as written, and for each frame, whether it is the undeformed model rather than a state.

Today ReadAnimationFrameStates opens the history and goes straight into FillFrames. For a d3plot, it first calls opened_d3plot, and KeepWritten when written is requested without displacements. For a text .tme, it calls opened_text. Nothing tells the caller, before the first frame arrives, whether states.Written() will be set. So the scene converter has to open its part-frame store early, with no idea which form the frames will take, and convert written frames back to points. I want a frames_begin callback in FrameStateReading that receives whether the frames come as written. On the d3plot path I call it after KeepWritten and the cut notice, passing states.Written() != nullptr. On the text path I pass false. If it returns false, I stop the reading and leave the error for the caller to set, in the same way opened_d3plot and opened_text work. Opening the store from this callback, only for the glTF option, is better than probing the file twice.

The frame taken before the first state is built from the initial points and has a null written pointer. Inside a written history, the store still has to tell that frame apart from a state. So FrameState gains an undeformed flag, which FillFrames sets to !from_state. Tests should check three things: frames_begin is called once before any frame, with true for 4-byte d3plots and false for text histories; a false return aborts the reading; and frame 0 carries undeformed while the later frames do not.